The fuzz targets each carry their own copies of shared helpers: a fixed random source in the book target, and separate fuzz UI headers. Gather what the targets share in one place and make the book target use the common repeatable random numbers, so that runs stay reproducible and maintained once.

The book fuzz target defines its own FixedRandom in an anonymous namespace. Uniform() returns data[0] / 256.0 on every call, and Seed does nothing. It also includes fuzz_targets.h and fuzz_ui.h directly. The shared controller_run.h already offers a still clock, repeatable random numbers and a controller over a workspace folder. It now also holds FuzzUi and Terminated, and it includes fuzz_targets.h itself. So I switch the includes to controller_run.h and drop the private class.

Instead of keeping a constant-returning random, I use RepeatableRandom and seed it with data[0]. The input still chooses the random stream, and the book target now draws numbers the way the other targets do. The downside is that the first draw is no longer simply data[0]/256. Book choices on the low-probability edges may be reached less directly, but the fuzzer can still steer them through the seed.

Another target already has the same include swap. fuzz_ui.h probably goes away, and that needs checking. A test should confirm that the same input gives the same book result twice, and that Terminated is still caught.